The request answering code calls cpp-httplib's `process_request` with one fixed signature. It builds against only one of the library versions shipped by Debian 12 (0.11) and Debian 13 (0.18). It should build and behave the same against both, so either distribution's packaged httplib can be used.

Right now `AnswerOne` wraps the connection in a `RequestStream` and calls `process_request(stream, connection.has_body, closed, nullptr)`. That is the four-argument form, where the library reads the peer's and its own address from the stream. On the other release the method instead takes remote ip, remote port, local ip and local port as parameters before the close flag. So one of the two packaged versions fails to compile. I want a single call site that picks the right overload at compile time. A C++20 `requires` expression inside `if constexpr`, in a small private template `Process`, does that without any version macros. The template matters: the discarded branch is only left unchecked when it depends on a template parameter. That is also why the calls go through `this->`.

In the fallback branch I ask the stream for both address pairs through `get_remote_ip_and_port` and `get_local_ip_and_port`, with the ports starting at zero. I then pass them through, so nothing changes about how the library gets these values; I just move the lookup into our code. `RequestStream` probably already implements both getters, since it serves as an httplib stream, but I should check. The buffer erase and the return condition in `AnswerOne` stay as they are. A test should build against both library versions and check that a keep-alive request and a request with a body are answered and closed exactly as before.